Zone indexes for the star catalogues and the PPM zones are checked against their star files on every open. That work repeats even when neither file has changed since the last open. We want a checked index reused until either file is replaced or rewritten, which needs a shared way to tell whether a file has changed.

Today the delta-T table code keeps its own private FileStamp and StampOf. They call stat and record whether the path is a regular file, plus its inode, size and modification time. A file is treated as changed if the atomic writer gave it a new inode or an in-place rewrite moved its time or size. I now need the same test for the zone indexes. The PPM zone and the catalogue index readers will keep checked indexes keyed on the stamps of the index file and the data file. So I am moving the struct and the function into the common files header and implementation, and deleting the local copy together with its sys/stat.h include.

While moving it I am adding the device number. An inode number only names a file within one filesystem, so equal inodes on two different devices must not compare equal. The defaulted operator== picks up the new field on its own. The header comment should say that exists is false, and every other field 0, when the path is not a regular file. The PPM Open will rely on that in place of is_regular_file.

A test should cover these cases: a missing path and a directory both give an empty stamp; the stamp stays equal when nothing changes; and it changes after an atomic replace and after a rewrite in place that alters the size.